The tests that read the Parquet reference files assume the files are always present. The files do not live in the repository, so on a machine without them every one of those tests errors out on a missing file, and the message gives no hint where the files are expected. These tests should behave like the service-backed tests instead. On a developer machine without the files they should skip, with a message saying where the files are looked for. In CI, or when VESMER_TESTDATA_DIR names a folder that turns out to be missing, they should fail with that same message.

Today the reference-file tests call `testing::testdata(...)`, which joins a relative path onto a folder. That folder is VESMER_TESTDATA_DIR from the environment, falling back to the folder CMake configured. Nobody checks that the folder exists. The parameterized `ReferenceFile` suite, the subset test, the refusal cases and `ReferenceFileErrors.UnknownColumnAndMissingFile` all go straight to reading. When the files are absent, the failure comes out of the reader. It is a file-not-found error, or worse, a refusal test that "passes" for the wrong reason because it expected an error anyway. That last case is the real hazard. `UnknownColumnAndMissingFile` expects `std::out_of_range` for an unknown column, and on a missing file it would see some other exception, so the outcome depends on what the reader happens to throw first.

The services support header already settles this question for servers: skip locally, fail in CI. I mean to apply the same rule to the reference files. The folder lookup and the missing-folder message belong in a shared testdata helper, so the fuzz replay driver can use the same rule too. The services header then gains `VESMER_REQUIRE_TESTDATA()`, which checks the folder first and then either `FAIL()`s or `GTEST_SKIP()`s with the folder's own message. There is one more case where the folder is required: VESMER_TESTDATA_DIR names it explicitly. Someone who set that variable clearly intends the files to be there, so a silent skip would hide a typo.

In this file the change is small. `ReferenceFile` gets a fixture `SetUp` that calls the macro. That covers every instantiated parameter without touching `INSTANTIATE_TEST_SUITE_P`. The three plain `TEST`s call it at the top. The macro has to come before `testing::testdata(...)` is evaluated, because the skip must happen before any path is built. Elsewhere, the SFTP check that copies `alltypes_plain.parquet` sits inside a larger stacking test. Splitting it into its own test means a missing reference file skips only that part and leaves the unrelated stacking checks running.

Next, the test for the rule itself. The test process already has a configured environment, so the cleanest way to exercise the "named but missing" path is to run a child gtest. The child gets VESMER_TESTDATA_DIR set to a path that cannot exist and has CI removed. Removing CI isolates the required-because-named reason. The child runs `ReferenceFileErrors.UnknownColumnAndMissingFile`, and I assert two things: the child is not ok, and its output contains the full message. That message says where the files are looked for (shared/testdata beside the checkout, or the folder VESMER_TESTDATA_DIR names) and gives the reason it is required.

This relies on `support/child_process.hpp` providing `run_child_test` with a way to unset a variable via `std::nullopt`. That still needs a look. Asserting on the message also needs gmock's `HasSubstr`, so the gmock include is needed.